The menu-state flags (end credits, loading, fader, main and pause menus) and the FaceGen processor switch are written by menu events and read from several game threads at once, which is a data race on plain bools. These flags should be safe to read and write concurrently. The cell-event tests must still build and still prove that each open menu blocks cell-change and special-cell events.

The cell-event tests loop over pointers to members of type bool MenuFlags::*. They cover bEndCredits, bLoadingMenu, bFaderMenu, bMainMenu and bPauseMenu for CellChange, and the blocking subset bEndCredits, bMainMenu and bPauseMenu for CellLoaded. Each flag is set through CellEventState.menus.*flag, the test expects nothing to happen, and the flag is reset. I am changing the menu members to Relaxed<bool>, a wrapper with relaxed ordering, so concurrent readers and writers stop racing while the flag semantics stay the same. Once that happens, &MenuFlags::bPauseMenu no longer converts to bool MenuFlags::*, and these loops stop compiling. I spell the element type as Relaxed<bool> MenuFlags::*. I could let auto deduce it, but keeping the type explicit matches the other test files I am touching. Those are the menu-event test's vector of name/member-pointer pairs and the background-process test's Relaxed<bool>* list, which also includes PluginSettings.bFaceGenProcessor.

The loop bodies stay as they are. They depend on the wrapper accepting assignment from true and false. The checks that read the flags, such as EXPECT_TRUE(menus.*flag), depend on it converting back to bool. I still need to confirm both operations in its definition. These tests should keep pinning three things. Every listed menu blocks CellChange. Only the blocking subset blocks CellLoaded for the special cell. Each flag ends up false again, so later cases start from a clean state.